Calling replaceAllToolRecord with a list that matches what the tool table already stores still rewrites the table, and each call commits. Callers that push the same tool list again and again, made afresh and perhaps in a different order, cause writes to disk and wake anyone watching the store for changes, even though nothing changed. A replace that would leave the stored rows exactly as they are should write nothing. Any real difference must still be written: a changed column, an extra row or a missing row, including an empty list.

Today insertRows builds each row straight from a record. It archives the tool with KeyedArchiver, fails the whole batch if any archive comes out empty, then binds toolId, version, path, localToolState, toolOrder and the archive blob into an INSERT OR replace. replaceAllToolRecord probably clears the table and runs this every time, so a commit happens even when the result is identical. I want it to first ask whether the table already holds exactly these rows, and return true without touching the file if so.

To compare fairly I need the rows in the form the table keeps, so I'll factor the record-to-row step out of insertRows into storedRowsOf, which returns a vector of StoredRow with a defaulted operator==, or nullopt when a tool cannot be archived. insertRows then binds from StoredRow, so both paths use one conversion. holdsExactly selects kColumns from the table and builds the same rows. Empty text is stored as NULL and read back empty, so an empty path on both sides compares equal. The order of rows is not meaningful, so I'll sort both sides before comparing instead of relying on select order. If storedRowsOf fails or the select fails, holdsExactly says false and the normal path runs, which keeps the existing failure handling for unarchivable tools. replaceAllToolRecord needs the early return, and the header needs the new member declared.

The test should watch PRAGMA data_version from a second read-only connection. Replacing with the same rows in reversed order must leave the version unchanged. A different state, a different path, one row fewer and an empty list must each bump it and leave the expected number of rows.